The panel input code keeps its own copies of panel layout sizes: button row height, instrument, bank, envelope and wave button widths, sequencer row and entry sizes, transport row height. The renderers hard-code the same sizes again as bare numbers such as 51, 38, 26, 23 and 44. Nothing ties the two sides together, so a layout tweak in one place silently breaks clicks in the other. I want each panel dimension defined once and used by both drawing and hit-testing, with no change to what is drawn or where clicks land.

Right now the press handlers start with a block of local constants. kButtonRowHeight is 23. kInstrumentButtonsWidth and kInstrumentControlWidth are both 204. kBankButtonWidth is 26 and kBankLengthLeft is 260. kSequencerRowHeight is 23 and kSequencerModeWidth is 22. kEnvelopeButtonsWidth is 304, kWaveButtonsWidth is 352 and kPlayRowHeight is 22. The renderers for instrument buttons, instrument control, bank buttons, the sequencer, envelope buttons and wave buttons write the matching numbers inline. The note-grid input code has its own cell and origin constants too. Each total width is really a count times a per-button width, but only the result is written down, so nothing records how the two are related.

I'll put the shared sizes in a new header, ui/panel_geometry.h, and include it from the input and rendering files. Here I'll derive the strip widths as count times button width: kInstrumentCount times kInstrumentButtonWidth, kEnvelopeBankCount times kEnvelopeButtonWidth, and kWaveformSlotCount times kWaveButtonWidth. I'll keep comments saying they come to 204, 304 and 352. That way changing a button width moves the drawing and the hit-testing together. kInstrumentControlWidth is just the same four-column span again, so pressInstrumentControl will divide by kInstrumentButtonsWidth, with a comment saying it covers volume and octave per instrument. Constants that only this file uses, such as the main volume and BPM sizes, stay local.

The sequencer press needs care. Today it tests x > kSequencerModeWidth and computes (x - 23) / 23. I'll write that as x >= kSequencerEntryWidth and divide the offset by the same constant. For integers that gives the same split, as long as the entry width is 23. It also lines up with the renderer, which frames the mode cell from 0 to w. The play/stop/record handler switches on kTransportRowHeight instead of kPlayRowHeight, and that value has to stay 22. Some literals remain, such as the y > 68 bound and the x > 206, y > 91 sequencer bound. They are out of scope for now but worth a later look.

Tests should pin down exact boundaries. Sequencer x = 22 toggles stackMode and x = 23 removes entry 0. Check the first and last column of each instrument-control quarter. Transport y = 21 and y = 22 fall on either side of the first row boundary. Instrument and envelope button edges must still map to the same indices as before. Note-grid cells at kNoteGridLeft and kNoteGridTop must still resolve as they do today.